Refreshing the city list from the site replaces the whole city table as soon as every prefecture's page has arrived, without telling anyone what will change. If the site's pages change shape, one run can quietly drop most cities, or leave some prefectures with none. Before anything is written, the refresh should report the old and new city counts and which prefectures would end up with no city. A refresh that would lose a lot should ask first, and a "no" should leave the table untouched. When no response arrives, the failure message should also carry the underlying error text.

Today RefreshCities fetches all 47 pages and returns early only on failure, a stop, or NoCities. Otherwise it calls db.ReplaceCities(rows) straight away and sets a message like "市区町村の一覧を更新しました（N件）". It has no point where a caller can see the scale of the change or refuse it. It already collects prefecturesWithoutList, so the data for a report is mostly there. What is missing is the old count and a hook that runs before the write. For a missing response, the reason reads just "応答がありません", even when fetched.failureText has more to say. I'll append that text when it is non-empty.

Rather than having the library ask the user itself, I'll put an optional confirm callback on RefreshOptions and record a CityChange (oldCount from db.AllCities(), newCount from rows, the prefectures without a city) on the result. If confirm is set and returns false, the outcome is a new Declined and the message is kUnchanged. With no callback the refresh replaces as before, so other callers don't change. The rule for "many", more than a tenth lost, goes on CityChange so the CLI can decide whether to ask. A DescribeCityChange helper formats the counts line and, when any exist, the prefecture names joined with "、". The Replaced message becomes empty, because the CLI prints its own completion line. The CLI command needs updating to prompt, to handle Declined, and to refuse without a terminal.

Tests should check several things. Confirm is called exactly once, after all 47 progress calls, while the table is still unchanged. A false answer gives Declined with the table intact. A true answer replaces the table. Further tests should cover the tenth boundary (100→90 not many, 100→89 many, 0→0 not many) and the described lines, including the prefecture names.